An image document's fields are all public today, so code and tests can put a document in states no file could produce: a depth of 16 or 0 bits, a negative height, or a pixel array shorter than width times height. Every writer has to check for these. The same formats also go by two separate names, one for what a document was opened as and one for what it is saved as. Reading a TGA also needs the previous document passed in. Documents should keep their pixels consistent with their size and depth, each format should have one name, and reading should not depend on what was open before. The TGA save-conversion tests must keep pinning the same bytes and header fields under that model.

These tests build documents by writing straight into public fields. They call indexedDocument or directDocument with a DocumentKind, then set doc.Tga.*, doc.Tex.Type, doc.PixelBytes, doc.PixelIndices, doc.BitDepth and doc.ImageHeight. They save through encodeForSave with a SaveFormat and check results with ok(). The document type is becoming a guarded store. Width, height, depth, palette and pixels become accessor calls. The per-format header facts move into one Facts member, which also holds the kind. One ImageFormat enum replaces both DocumentKind and SaveFormat. Results follow an expected-style interface, has_value() and value(). The tests in this file have to be rewritten against that, and what they check has to stay the same.

Most of the work is mechanical. Header fields become doc.Facts.Tga.* and doc.Facts.Tex.Type, and the kind check becomes doc.Facts.Kind. Reads that took no arguments become calls: PixelBytes(), Palette(), BitDepth(), ImageWidth(), ImageHeight(). Filling the alpha byte for type 17 and patching palette entries still works in place, because the accessors hand back mutable storage. Assigning a whole pixel vector is the exception. The store now has to match width times height times pixel size, so I go through a test helper, probably vtt::testing::setPixels from the documents support header. Changing the depth from 24 to 32 uses setBitDepth, and I assert it returns true, so a refusal fails the test instead of passing silently. encodeImage and applySaveChanges probably come in through the file-commands header, so both new includes are needed.

readTga no longer takes a previous document. In tgaSavedAsTgaIsTheSameImage I just read the bytes. Carrying over from what was open before becomes a separate step. The reader tests elsewhere wrap it in carryFromPrevious, and this file never relied on it.

The real judgement is in unwritableDocumentsAreRefused. Its data rows for 16 bits, 0 bits, negative height, and short index or pixel arrays all made the document by mutating fields afterwards. That can no longer be done, and I do not want to reopen a back door just for the test. Those refusals belong with the factory tests, probably in test_image_document, and I point there in a comment. One case can still reach writeTga: a default document with nothing opened, with its kind set to Tga. Its depth is 0, so the writer must still fail, and the message must still contain "depth of 0 bits". That keeps the writer's own guard pinned, so I keep that one case and drop the data table.

The behaviour the rest of the tests pin down stays the same. Converting a TEX document of each type to TGA must give the expected 18-byte header and body size. The document's own TGA fields must not change until applySaveChanges runs. After the changes are applied, the kind must still be Tex and the depth and header fields must match the written header. A second save must give identical bytes. bodyByteOrders keeps the blue-first colour map, the dropped palette alpha, and the direct pixel order at 24 and at 32 bits.

The test for TGA documents saved as TGA must still show that no conversion happens: the returned changes.Tga equals the document's Facts.Tga from before the save. The independent-decoder test must still agree pixel for pixel with shownPixels, which I switch to the accessors. It still reads the pixels bottom-up unless bit 0x20 of the descriptor is set.